The library benchmark only times finding sets, and always puts ten sets in each author's folder. But `brambex-cli library` also checks every set it finds, and the slow case people hit is an unsorted shelf where hundreds or thousands of sets sit in one folder. We can't measure either today. The benchmark should be able to generate a tree with a chosen number of sets per author's folder, including all in one. It should also be able to time the search together with every set's check, the way the library command does, so regressions there show up.

Today `Generate` names each author folder with `(s - 1) / 10 + 1`, so every author folder holds exactly ten sets. `Find` only walks `ForEachLibrarySet` and tallies sets, discs and tracks; it keeps nothing. That fits the point made in the file's header comment, that the search's memory is only what the folders on the way down need. But the library command itself now calls `FindLibrarySets` and then `CheckLibrarySets` over the whole result, and uses the problems it gets back row by row. The library code sorts entries by folded name precisely so that a folder of thousands of sets is not read once per set. The benchmark can't exercise either path: checking never runs, and a folder never holds more than ten sets.

For the tree shape, I'll make the sets-per-folder count an optional fifth argument to `generate`, defaulting to ten so existing invocations and the comment's "as a shelf is usually sorted" still hold. Passing the number of sets, or anything larger, puts everything in one author folder, which is the unsorted shelf. The value divides the set index, so zero or a negative number would break the arithmetic. I'll clamp it to at least one with `std::max`. That is why `<algorithm>` comes in, and `<vector>` for holding the found sets.

For timing, I'd rather not write a second loop. `Find` gets a `check` flag, and a `check` command shares the argument parsing of `find`, with the same optional run count defaulting to three. In check mode it calls `FindLibrarySets`, hands the vector to `CheckLibrarySets`, and counts the non-empty strings as problems. It prints that count before the usual run line, so the output keeps one format across both modes and the timing covers search plus checks together. I reuse the `tracks` counter for the problem tally and reset it afterwards. So in check mode the run line reports the set count but zero discs and tracks. That's acceptable, because the find mode already gives those totals for the same tree. Calling `CheckLibrarySet` per set instead would measure something the command no longer does.

One consequence is worth keeping in mind when reading the results. Check mode holds every set in memory, unlike the streaming search. The peak RSS printed after the runs will therefore reflect the whole list, not just the walk. The header comment's memory claim is about the search, so I'll leave it and describe the new command as timing the search and every set's check as `brambex-cli library` makes them.

The usage text changes to show the optional `PER_FOLDER` and `find|check`. The argument count checks become `argc == 6 || argc == 7` for generate, and 3 or 4 for either search command. Anything else still falls through to usage with exit code 2. `Generate` still refuses an existing directory.

This is a benchmark rather than a test, so what matters is that a generated tree with the default spread is searched the same way as before, and that `check` on a one-folder tree runs through. Correctness of the batched check is pinned in the library tests, which compare `CheckLibrarySets` against per-set `CheckLibrarySet` answers. For the bench, a sanity run on a generated tree should report zero problems, since every generated set has all its discs.